The velto-banco tool tests only run against a local ponto.mdb file. When VELTO_TESTE_PG names a test server, they still cannot get a fresh PostgreSQL database of their own. Only tests built on BancoTeste can get one. The tool tests should run on the server too, each with its own empty database, so that the server path of the tools is exercised as well.

Today BancoTeste::usarBanco is the only way to get a server database. When noServidor() holds, it builds a name from the process id and a static counter. It issues CREATE DATABASE, with TEMPLATE when a modelo is given, and points VELTO_BANCO at that database through a host and user string. It stores the name in banco_. Because all of this is inside a member function, a fixture that never builds a BancoTeste, such as the velto-banco tool tests, cannot reuse it. The static counter is what keeps names unique within a run, so that logic must stay in one place and not be copied.

I will lift the body into a free function, NovoBancoNoServidor, declared in the header with an empty default modelo. It creates the database, sets VELTO_BANCO and returns the name. usarBanco then only assigns banco_ when noServidor() holds. The tool fixture calls the new function in SetUp. It has to unset VELTO_BANCO in TearDown, because nothing else clears it. Its expected messages must accept either the file path or the server name. A test should pin down that criar reports the right location and refuses to replace an existing database.